The employee form (frmDipendenti) and the badge form (frmTessera) each contain their own copy of the code that steps through archive records and reacts to what it finds: show the record, clear the position and say the archive is empty, stay put, or report an error. The two copies can drift apart. Both forms should share one navigation behaviour, with each still showing its own empty-archive message.

Today frmDipendenti::navigate calls RecordCursor::move with the archive, the command and the current text of m_lblPosizione, then switches on the outcome kind. A Record outcome calls showRecord. EmptyArchive clears the position label if the outcome asks for it and shows an information message. Stay does nothing. Failed shows the failure as an error. The comment notes that a failure leaves the form, its position included, untouched. frmTessera has the same switch; only the empty-archive text differs (ArchiveTexts versus EmployeeTexts). Because the logic is duplicated, a fix made to one form can be missed in the other.

I'll move this dispatch into a shared platform helper, RecordSteps::step. It takes the parent widget, the position label, the command, the empty-archive text, and a callback that receives the record and its number. A callback keeps each form's own showRecord in charge of display, and passing the label keeps the clearPosition handling in one place. The include of RecordCursor in both forms goes away, and frmTessera also loses includes it no longer needs. Tests should confirm four things. Stay changes nothing. Failed leaves the label text untouched. The label is cleared only when clearPosition is set. Each form passes the right empty-archive text.